The cluster arithmetic for files is spelled out separately in several places. The checker computes the shortest and longest allowed chain inline, and the sector estimate for a file repeats its own ceiling division. Only the save rule has a named helper. Each inline copy can drift from the others, so a file could be judged differently by the load path and the checker. I want one shared definition per count.

Right now the header has only ChainLength, which is size / clusterBytes + 1: the number of clusters a save of this system gives a file, including the one unused cluster on an exact multiple. Other code computes the other counts inline. The checker's chain test takes max(1, ceil(size/cb)) as its lower bound and writes size / cb + 1 as its upper bound. SectorsForFile does its own 64-bit ceiling division. These are three distinct quantities: clusters the bytes fill (zero for an empty file, used for reads), the chain this system writes, and the shortest chain any system may have written (at least one, since an entry with a first cluster owns that cluster). Mixing them up is exactly the bug that inline copies invite.

So next to ChainLength I'm adding two small inline helpers, FilledClusters and ShortestChain. The ceiling division is done in uint64_t so a size near 2^32 can't overflow. clusterBytes is documented as never 0. Then the checker and SectorsForFile call these helpers. Tests should cover sizes 0, 1, cb−1, cb, cb+1 and UINT32_MAX for all three counts. They should also confirm the checker still flags chains shorter than ShortestChain and longer than ChainLength.